Changing the keep-alive interval while logged in and idle does not always take effect. In particular, raising it from zero never starts NOOPs. A new interval should apply at once when the client is idle and logged in. During an operation it should apply once that operation ends, and never before login.

Today SetNoopInterval restarts the timer only if noopTimerRunning_ is set. StartNoopTimer sets that flag to whether noopInterval_ is above zero, and StopNoopTimer clears it. So if the interval was zero, the flag is false, and a later non-zero value is stored but the timer never starts. The flag also duplicates state the class already tracks in busy_ and loggedIn_, and it can drift from them. I could patch the flag logic, but that keeps a second source of truth. Instead I drop noopTimerRunning_ from the header and base the decision on real state. StartNoopTimer arms kNoopTimer only when the interval is non-zero and loggedIn_ holds; otherwise it kills the timer. StopNoopTimer just kills it.

SetNoopInterval calls StartNoopTimer whenever !busy_. While busy it leaves the timer alone, on the expectation that the end of the operation restarts it. I still need to confirm that path does so. Setting zero while idle now kills the timer, and setting a value before login does nothing. Tests should check three things: going from zero to a positive interval while idle and logged in produces a NOOP; a change made mid-operation waits for that operation's end; and nothing is armed before login.